A window that opens only maximised (no maximise button) should map at its maximised area: the free area of its screen less the frame of a maximised window. Today each caller decides what area to pass in. The form probably passes its ordinary placement, while the report preview works the area out itself from `screen()` without checking for a null screen. A window manager such as xfwm4 keeps the size a window maps with, so these windows should all get the same correct area.

`fillAreaIfOnlyMaximised` takes an area from its caller, sets it as the geometry, and then gives back the window state. `ReportPreview::showModal` passes `screen()->availableGeometry().marginsRemoved(maximisedWindowFrame())`. `Form::placeMaximised` passes `placementOn(where->availableGeometry())`, which is probably the centred placement for the form's own size and not the maximised area. The form also skips the call when `screenShownOn()` returns nothing. The cause is that the helper trusts callers to compute the area. The clean fix is to have the helper work out the area itself, through a new public `maximisedAreaOf`. That function takes the window's screen, falls back to the primary screen, and returns an empty rect if neither exists. `fillAreaIfOnlyMaximised` then takes only the window.

In `Form::placeMaximised` I keep the `placementOn` call for whatever it does when a screen is known, and call the fill unconditionally after it. The preview then no longer needs `QScreen`. `framedByAWindowManager` is used only by the form's file, so I move it there as a local helper and drop it from the header. `maximisedAreaOf` makes this file include `QScreen` instead. The test should set the frames given through `FramesGiven`, which must move above it: a maximised frame of a title bar only, 24 at the top. It should check that `maximisedAreaOf` equals the screen's available area less that frame. It should also check that only a window without a maximise button is filled, and that the state is kept.